The round-trip test that damages one line of a saved file, or adds a line too many, and expects the reader to refuse it, covers only some of the file kinds. The project file, the central-plant file, the non-AC services file and the energy-use results file are not in it. A damaged or over-long file of one of these kinds could therefore load silently, or be refused with the wrong message or line number, and nothing would catch it. These four kinds should get the same checks as the others: refuse the damaged file with the right message and line, and accept blank lines.

The test ADamagedLineOrALineTooManyIsRefused runs a table of cases. Each case names a file kind, a kind of damage (Split, Extra, Doubled, Blanks), the line to damage, the message expected back and the line the message should name. Each Kind pairs a writer with a reader that returns an empty string on success and the reader's reason otherwise. The kinds already in the table include the air-side file and a mask file. The project, central plant, services and energy-use files have readers and writers, but this test never damages them, so their refusal behaviour is unchecked.

I'll add one Kind for each and give each the same four damages. I am not adding a separate test per format, because the loop already does the damaging, tracing and comparison, and one table keeps every format to the same rules. Each writer builds the smallest record that still produces a realistic file. For the project that is a BldgRec with a floor area, one foundation group and one service group with file names and a quantity. For the plant it is one pump with a power. For services it is one lift with power, hours and load factor. For energy use it is an EnergyUseResults with one count and one energy value in slot 3. CentralPlantData and NonACServicesData are built on the heap with make_unique, probably because they are large. The writers assert success and put any message into the shared error string.

The energy-use reader is different. The other readers take a path. This one parses the text read from the folder under the name "DAMAGED", through ParseEnergyUseFile, into a copy of liftEnergy. I am assuming that is where the loop leaves the damaged text. That needs a check against the helper before I trust the cases. Starting from a copy rather than an empty record probably mirrors how the parse is used in practice, where the results already hold their counts.

The line numbers depend on each writer's layout, so I need to work them out from each writer's output, not guess them. In the project file, splitting line 6 and adding text to line 7 should each be reported on the same line with "text is left on the line after its items". Doubling line 7 should be reported on line 8 with "the file goes on after its record", which only works if line 7 is the last line of the record. The plant file is damaged at lines 8 and 14, doubled at 14 and reported at 15. The services file uses 6 and 8, doubled at 8 and reported at 9. The energy-use file uses 16 and 18, doubled at 18 and reported at 19. For the doubled cases, the damaged line must be the file's last real line, or the message would be about a bad item instead of leftover content.

Blank-line damage must stay harmless. The Blanks cases expect an empty message, so each reader must skip or accept the inserted blanks at the chosen line (2, 8, 6 and 16) and still load the file. This guards against a fix that makes a reader so strict it rejects harmless whitespace.

If any reader accepts trailing text or a surplus line today, these cases will fail. That reader then needs to check for leftover items and for content after the record, reporting the line, so other files may need to change too. The test pins four things for each of the four formats: a damaged file is refused, the reason given is the exact expected text, the reported line is the exact expected number, and blank lines are still accepted.